The test suites capture printed output in several different ways. Some files pull gtest's internal capture functions in with using-declarations and pair capture/get calls by hand around each call. Others define their own small "what did this print" helpers, and at least two of those are separate copies. The master-clock tests are one of the hand-paired places. I want every test that checks or silences stdout/stderr to go through one shared way of capturing output, so the tests read the same everywhere. What each test checks must not change.

Today the master-clock test file declares `using ::testing::internal::CaptureStdout` and `GetCapturedStdout` at the top. Each check wraps a call like this: capture, run `advanceMasterClockTo`, then compare the captured text. For example, the first advance to 1.5 must print exactly "MIDI: Triggered 6 events (master clock)\n" and the second advance to 2.5 must print nothing. The engine test does the same around `stopAllStems` and `audioShutdown`, where the captured text is only thrown away. Meanwhile, a `stdoutOf`/`stderrOf` pair lives in the gameplay test builders header, and the stem fixture has its own static `stdoutOf`. So there are three styles for one job.

I'm moving those helpers into one shared test header that the builders header and the stem fixture include. This file then gets `stdoutOf` through the builders header it probably already includes for `addStem`, so I'll check that include chain. With that in place, the using-declarations go. Each capture-then-compare pair becomes a single `stdoutOf([&] { ... })` expression, and the calls that only silence output become a bare `stdoutOf` call. That fits better than keeping the using-declarations and adding more paired calls. The lambda form ties begin and end together, so a capture can't be left open by a missed second call.

One spot doesn't fit the lambda well: the setup at the start of `FiresWhatTheMixedAudioHasReached`. That capture spans an `ASSERT_TRUE` on `audioInit`, the `addStem` call, the `LoadedStem& stem` reference that later code uses, the `loadMem` assertion and `playAllStems`. Putting all of that in a lambda would hide `stem` from the rest of the test. It would also make the `ASSERT`s return only from the lambda, not the test. So I keep the explicit capture there, but fully qualified as `testing::internal::CaptureStdout` and `GetCapturedStdout` once the using-declarations are gone. Other test files with the same header-level declarations, such as the level-loader and shipped-levels tests, should switch too. Where they need both streams, they need a helper that returns stdout and stderr together.

Behaviour has to stay exactly as it was. The expected strings, the stem-index sequence {0, 0, 0, 1, 1, 1}, the render pointer passed to the callback, the untouched chart entry at -1 and the eight pending notes stay the same. The test still checks that no callback fires with a null render state. The engine test should still leave nothing printed to the console from stop and shutdown. If the suite passes unchanged with no stray output, the refactor holds.